The detail list drop-down, the colour picker and the image picker each carry their own copy of the same list code: the item selector in the drop-down window, moving the selection with the keys, SelectFirst, SelectLast, SelectNext and SelectPrevious, the type-ahead search of captions, and sizing the window to the list. A fix made in one of them has to be made three times, and the copies already differ in small ways. The detail drop-down should share this behaviour with the other two, and keep its own quirks: a pick puts the item's caption back over typed text, and its search timing stays as it is.

Today TAdvDetailDropDown derives straight from TAdvCustomDropDown and keeps all of its list state itself: FItemSelector, which the window owns, FLayout, FItemIndex, FItemAppearance, the FInternalCall flag with its Internal helper, FKeyTimer, FCurSearch and FOldItemIndex. It also has its own LoadSelector, ItemSelected, KeyTimerTick, PageInList and StepInList, plus a destructor and DropDownDestroyed to tidy all of this up. The image and colour pickers hold nearly the same members. The shared class now exists, so the detail drop-down should be moved onto it.

I am rebasing the class on TAdvItemSelectorDropDown and deleting the duplicated members. SelectFirst and its siblings stay public, but they now come from the base. The detail class only has to describe its own items. ListCount returns FItems->Count(), SelectListItem forwards to SetItemIndex, and LoadSelectorItems copies the detail items and their settings into the selector. The list is a single column, so the default ListColumns of 1 fits and I do not override it. ItemIndex() still reads FItemIndex, and that field now has to come from the base, so I need to check that the base declares it where derived classes can use it. The caption and notes fonts, the item height, drawing, AutoComplete, KeyUp, WMKeyDown and the next and previous item overrides all stay in the detail class.

Two details need care. The first is the key timer. The detail drop-down's comment says its search ends 500 ms after the search started, while the pickers' comments say 500 ms after the last character. I have to make sure the detail drop-down selects the base's AfterFirstKey search end, or its timing changes without anyone noticing. The second is picking an item. The old ItemSelected restored the selected caption over what was typed, so I override ListSelect to keep that and let the base handle taking the item and closing the window.

Tests should cover several things. SelectNext and SelectPrevious with nothing selected should land on the first item. SelectLast followed by SelectNext should stay in range. A type-ahead search should end 500 ms after its first key. A click should restore the caption and close the window. Selection moves made by the drop-down itself should not close it. Closing and reopening the window should rebuild the selector. A DropDownWidth or DropDownHeight that is set should still be respected.